The calculator's numeric literals need a guarantee. Whatever a user types, including long fractions and exponents, must become exactly the long double that the C library's correctly rounded conversion produces, for both positive and negated literals. Parsing is being made faster, and without such a check a subtle off-by-one-ulp difference in computed amounts could slip in unnoticed.

Literal parsing in TCalcClass is being sped up around the same time that NumberFormat moves its digit generation onto an exact 128-bit integer path for the usual magnitudes. A fast route for a literal, with the correctly rounded library conversion only as a fallback, risks disagreeing in the last bit on some inputs. A few hand-picked values would not catch that, so I want a randomized comparison against std::from_chars into long double, which is correctly rounded. I'll seed QRandomGenerator with a fixed value so that any failure reproduces.

The test builds 20000 literals from random parts. Each has an integer part between 1 and a million, an optional fraction cut from a random 64-bit number to between 1 and 19 digits, and, about one time in three, an exponent from -40 to 39. For each literal I check that it is valid and that Evaluate equals the from_chars result exactly. I then check that the negated literal gives exactly the negated value, which pins down unary minus applied to a literal. I print the text on failure so the failing input is visible. The new test needs the charconv and QRandomGenerator includes.